Converting text to ASCII (code page 20127) fails for input that contains only ASCII characters whenever the source encoding stores some of those characters with bytes of 0x80 or above. Such conversions should succeed, while ASCII input with high bytes must still be refused.

Today `CodePageConverter` refuses the conversion whenever either side is `kAscii` and the raw input `in` has any byte from 0x80 up. That is right when the source is ASCII, because code page 20127 silently strips the high bit instead of failing as iconv does. For the target side, though, it rests on the assumption that every handled encoding uses high bytes only for non-ASCII characters. That assumption probably no longer holds for some source encoding, where plain ASCII text can contain such bytes. Testing the source bytes then says nothing about whether the decoded text fits in ASCII.

So I limit the byte check to `from_ == kAscii`. For the other direction, a character that is not ASCII becomes the default character. I am counting on `FromWide` to report that as a failure, and I still need to confirm that it does. Tests should pin down three cases. ASCII input with a high byte, like "é³", is still rejected. ASCII-only text from a source encoding that uses high bytes converts to ASCII correctly. A real non-ASCII character sent to ASCII still fails instead of becoming the default character.